The walkthrough viewer benchmark covers three file shapes: prose, a text of nothing but line ends, and an RTF of nothing but paragraph marks. It never tries the worst input a rich-text reader can meet, an HTML page of deeply nested elements. It also never checks what happens when a document is opened and closed again before loading finishes. We want the benchmark to cover that nested-HTML case. It should also report how much memory stays behind after quick repeated open-and-close cycles, once every load has really ended. That way leaks or stray loads left behind by abandoned opens show up as a number.

Right now the benchmark makes one file per shape and size. For "prose" and "lineends" it repeats a text unit, and for "pars" it writes an RTF. It runs each case in its own process and opens the file in the main window's viewer. When the load finishes it prints the time and the peak memory measured from VmHWM, per file and per MiB. It only measures a single open that runs to completion. Nothing exercises a load that is cancelled partway, and that is where background work and buffers are most likely to linger.

For the new shape I want the nastiest structure for an HTML reader, which is depth rather than length. I'll add "nested" to kShapes and give it its own branch in makeFile. That branch writes a .html file with N opening "<div>", the words "the end", and N closing "</div>". Each level costs eleven bytes. I compute levels as (size − 16) / 11 so the file stays at or under the target size. This file has no repeating unit, so I build the body directly instead of forcing it through the existing unit loop. The path for the other shapes keeps its naming and just moves below the size computation.

For the reopen measurement I add a phase at the end of runCase, after the normal finish. I clear the view and let the event loop turn so things settle. Then I record the thread count and VmRSS. After that I open and clear the view five times, with only 50 turns between each, so the loads are almost surely interrupted. Measuring RSS straight away would be misleading, because cancelled loads may still be winding down on worker threads. So I count entries in /proc/self/task, skipping "." and "..". I keep turning the loop until the count is back to the baseline, then turn a little more before printing reopen_mib. If a load never stops, this wait spins forever. That is arguably right for a benchmark, since a hang points straight at the bug, but it is worth knowing about.

This benchmark leans on the view actually stopping its loads. The view's teardown matters too. I'm making it bump its load counter, clear loading_, and call stopLoad when the application is about to quit. That way a process that exits during a load doesn't block on it, and the view waits for the load when it is destroyed. Whether clear() itself cancels an in-flight load promptly probably still needs a look in the view code. If it doesn't, the thread-count wait will reveal it.

What the numbers should pin down is this. reopen_mib should be near zero for every shape and size, which means abandoned loads free what they read. The nested case should finish with a finite peak and not blow the stack or memory. The header comment needs to describe the fourth shape, the new column, and "nested" as a valid argument.